Importing a large Tellico file is slow: every entry goes through the general XML reader. Most Tellico files come from Tellico or from our own export, so their entries follow one predictable form. Those entries should be read much faster.

The result must not change in any way the user can see:
- the values read for every entry stay identical;
- damaged XML is still reported at the file's real line and column;
- the limit on overlong text still applies;
- damaged or cut-off archives give the same messages.

There should also be a way to read a file entirely the old way, so the two paths can be compared.

Today `TellicoReader` puts all of the XML behind `GuardedDevice`. This device wraps one read callback: either `zip_fread` on the `tellico.xml` member, or a `::read` loop that retries on EINTR. It counts bytes since the last '<'. Past `kMaxTextBytes` it sets `tooLong`, and on a negative read it sets `failed`. `failXml` turns those flags into its messages. `QXmlStreamReader` reads the header and then each entry, through `readValue` and `readText`. That costs a token-by-token pass and QString building for data that is almost always in the canonical form.

My plan is to read canonical entries straight from the bytes with an entry scanner, and to keep `QXmlStreamReader` as the judge of everything else: the header, the first entry, any entry the scanner refuses, and whatever follows the entries. I am not replacing the XML reader outright, because its well-formedness messages, with line and column, are what users see. I am also not feeding it the scanned bytes anyway, because that would keep the cost.

So a new feed device hands the reader chosen byte ranges. In place of a scanned entry it gives the reader blanks: as many newlines as the skipped span held, then spaces for the last line's columns. That keeps `lineNumber` and `columnNumber` true to the file. The feed also carries `sinceMarkup` across each handoff so the text guard still counts correctly.

The handoff needs care. `firstEntryStart` only looks for a fast start when the document is UTF-8. Leading NUL bytes or a first byte of 0xFE or more mean UTF-16 or UTF-32. An XML declaration naming another encoding also rules it out. In those cases, and when no "<entry" followed by a blank, '>' or '/' turns up within `kMaxScanned`, the reader simply gets the whole stream. Otherwise the reader is fed up to the end of that start tag. It then reads the first entry itself, the scanner having skimmed where it ends. If the reader ever pulls past the range it was given, which shows up as the feed streaming, fast mode ends.

Between entries I count blanks, treating CR LF as one line end and a lone CR as one. A CR that is the last buffered byte has to wait for the next byte before I can tell which it is. I also want at least 16 bytes, or the end of input, before deciding what comes next.

From there the cases are:
- A refused entry is skimmed and fed to the reader alone. If skimming fails, or the scan grows past the limit, everything from there goes to the reader.
- The collection's end is recognised only as "</" plus the qualified name recorded in `readHeader`, optional blanks, then '>'.
- Anything else goes to the reader, so it meets the error itself.
- A byte failure during scanning must give the same "Cannot read …" text that `failXml` gives.

Other pieces change with this:
- The header drops `kMaxTextBytes` from the reader, declares the reading mode in the constructor, and adds `scannedEntries`.
- `nextEntry` splits into `readEntry` for the XML reader and `scanEntry` for the scanner.
- `Source` keeps the archive only for pictures: the member is opened just to check it exists, then closed. The bytes come from an archive byte source that inflates on its own thread.

Tests should:
- read the same files in both modes and compare every entry field by field;
- check that `scannedEntries` is non-zero for a canonical export and zero for a UTF-16 file;
- put damaged XML after many scanned entries, with LF, CR LF and lone CR line ends, and expect the identical line and column in both modes;
- keep covering the 64 MB text message and the cut-off archive message.